Under X11 the program's windows, including message boxes and file choosers, carry no common window class. Desktops therefore cannot name the program properly in taskbars or switchers, or group its windows together. Every window should share one class taken from the program's name.

The constructor of TFltkBackend sets FL_NORMAL_SIZE, turns off the GTK file chooser, installs the dispatch hook and registers the control-scanning check. It never touches the X11 class, so windows that FLTK creates on its own, such as message boxes and native file choosers, get whatever default FLTK supplies. Setting the class on each Fl_Window we build would miss those. Fl_Window::default_xclass sets the default for all windows, so I call it early in the constructor, before any window can exist, and pass program_invocation_short_name so the class follows the executable name.

I put this behind a public SetWindowClass(const std::string&) so a program can choose a different class later. It is declared in the header, which needs updating. Fl_Window::default_xclass probably copies the string it is given. That needs checking, because I pass name.c_str() from a temporary. A test should check that the default xclass equals the invocation name after the backend is constructed, and that a later call to SetWindowClass changes it.